UEFI firmware that tries HTTP boot announces itself with vendor class "HTTPClient". Our DHCP server does not recognise it. It answers as if the request were PXE, which that firmware cannot use. Such clients should be offered the same UEFI loader PXE clients get, but as an http:// URL on our HTTP service. Clients we cannot serve this way should get no answer, so the firmware falls back to PXE.

The request summary records only a uiVendorPxe flag, set when option 60 starts with "PXEClient". UEFI detection goes through QVDHCP_RFC_IsEFI on the option 93 architecture alone. BuildReply adds "PXEClient" as option 60 only for iPXE or Etherboot PXE clients. An HTTP boot client therefore gets a TFTP-style file name and no class identifier. Its firmware only takes an offer carrying "HTTPClient" as its boot offer, so it never boots. I will add a uiVendorHttp flag next to uiVendorPxe and have replies echo "HTTPClient" to such clients. The file field gets a URL built from the server IP, a new HTTP port setting and the existing EFI boot file under "kiv_loader/".

Not every HTTP client can be served, and I want the check in a single place, QVDHCP_RFC_HttpBootServable. Only x64 (arch 16) has a loader; there is no arm64 iPXE. A GRUB tree booted over HTTP cannot find its server, so only the iPXE loader tree qualifies. The URL must also fit the file field. In any other case the client is skipped with a log line, and the firmware moves on to PXE. Events and the admission check should count an HTTP client as EFI even when its arch is not one QVDHCP_RFC_IsEFI accepts, so I will add QVDHCP_RFC_IsEfiClient. Tests should pin down the exact URL and options, both normal and proxy mode, and no reply for arches 15, 18, 20, 7, a missing arch, 65535, and an overlong file name.